Sub-tour start times in the setup accept only the full hours:minutes:seconds form. A time such as "9:30" should work too. Entries that are not times should be named when the setup closes, and the status line should show when the next sub-tour starts.

The clock test that offers a new sub-tour only uses times with seconds ("9:00:00 10:00:00"). It walks cases at 9:59:59, 10:00:00, 9:00:00 and 19:00:00, and applies each offer through Panel8Click so the next one can show. That never shows whether a short form like "9:30" is read as a start time at all. So I am changing the test to start with "9:30 10:00:00". The cases become 9:29:59 not shown, 9:30:01 shown, 9:59:59 not shown and 10:00:00 shown. This pins the short form to the whole minute, and the long form still fires exactly on its second. I probably check 9:30:01 rather than 9:30:00 so the short form is tested just after its minute begins.

The same parsing has to feed two other places. In the setup dialog, entries like "25:00", "10:60", "1:2", "12345" and "10.00" should be reported together in one error when the dialog closes. The status line should add ", следующий в" and the next start time, printing seconds only when the time has them. Both get their own tests: one for the error text, and one for the status line at 12:00 and 13:00.